When the video mode changes (a new window size, say), the overlay's dashboard sheet texture belongs to the old GL context and the capture buffers keep the old window's size. The overlay should work the same after a mode change: the sheet loads into the new context and the pause capture and screenshot buffers fit the new window.

Today initOverlay does everything once. It loads the dashboard sheet into dashboardTexture, builds the sheet quads, mallocs frameCapture at four bytes per pixel and screenshotPixels at three, both sized from screenWidth times screenHeight, and sets the footer texts. Nothing ever frees or redoes this. After a new video mode the texture handle probably points into a dead context, and a larger window would overrun the capture buffers. So I split out the parts that depend on the context and the window. releaseOverlaySheet deletes the texture if there is one and zeroes the handle. It has to run while the old context is still current, so the mode-change code must call it before tearing the context down. That call still needs a look. reloadOverlay releases the texture, loads the sheet again, frees both buffers and allocates them anew for the current size.

initOverlay calls reloadOverlay too, so the load logic lives in one place. On first use the buffers are null and the texture is 0, so the frees and the release do nothing. The quads and footers stay one-time setup. Any frozen picture is lost, and the caller must capture again. A test should check that after a resize the buffers match the new dimensions and the texture is recreated, and that repeated reloads free the old memory.